When a run crashes and its error output contains one extremely long line of non-ASCII text, the error reported for the failed run should still be usable. It should keep the beginning of that long line, cut only between whole characters and never partway through a multi-byte character, followed by the lines after it. That keeps the error valid text that clients can display and parse.

The engine turns a crashed subprocess's stderr into the run's "error" field, prefixed with "subprocess exit Some(1): ". For ordinary output that works, but a single overlong line is probably cut at a fixed byte length, and with two-byte characters that cut can land inside a character. That leaves invalid UTF-8, which would likely break JSON encoding of the run row or get the line dropped or mangled. The fix I want is to keep the cap but move the cut point back to the nearest character boundary. That is better than dropping the overlong line entirely, since its start is often the most useful part of the message. It is also better than counting characters instead of bytes, which would change how long other errors get. The lines after the long one should still come through, and the trailing newline should still be trimmed.

I need to confirm where stderr is collected and truncated, and check whether the per-line limit and any total-size limit both need boundary-aware cutting. The test drives a fake agent that writes "x" followed by 5000 copies of "é" and then "after", and exits with status 1. It then pins the exact error string: "x" plus 4095 "é" characters, a newline, and "after". That proves the cut keeps whole characters only, that nothing past the limit leaks in, and that the next line survives.